In the attachment list, a row can be saved by double-click or from the context menu, but pressing Return or Enter on the selected row does nothing. Keyboard users should be able to save the current attachment that way, with the same dialogs and warnings.

Today AttachmentList reaches saveAttachmentAs through a double-click or the context menu's m_saveAs action. It has no key handling of its own, so Return goes to QTreeWidget's default behaviour and nothing is saved. I'll override keyPressEvent. When the key is Qt::Key_Return or Qt::Key_Enter and there is a currentItem(), it calls saveAttachmentAs with indexOfTopLevelItem of that item and consumes the event. Every other key goes to QTreeWidget::keyPressEvent, so arrow navigation still works. With no current item, Return falls through unchanged. Going through saveAttachmentAs keeps the file dialog, the ExistingFile choices and the damaged-file message identical to a double-click. The header needs the override with a comment, and the source needs QKeyEvent.

For the test, the damaged-attachment case that already calls saveAttachmentAs(1) directly can instead set row 1 as current and send Return with QTest::keyClick. It should still get the same "saved with only 4 of its 51,200 bytes" message, which proves the key reaches the same save path.